The city boxes and the city-code lookup each carry their own list of the four cities. The names live in the window code and the codes live in the lookup, matched only by position and a hard-coded count of 4. Adding or reordering a city means editing both places and keeping them in step by hand. I want each city's name and code held together in one place, so they cannot drift apart.

Today CityCode keeps a local array of four codes, "cs", "wh", "bj", "sh", and checks the index against a literal 4. The window fills the city box from its own QStringList of names. The only link between the two is order, so a city added to one list and not the other gives the wrong host or an empty code. I am putting name and code side by side in a shared table in the header, kCities. The window then builds its box from that table, and CityCode indexes the same table. The bound comes from std::size(kCities), cast to int because selectedIndex is signed, so the negative-index check still works.

I considered keeping separate arrays with a static_assert on their sizes. I prefer the paired struct because it also makes a reordering mismatch impossible. The window code has to drop its own list and add each name through FromUtf8. A test should check that indices 0 to 3 give "cs", "wh", "bj" and "sh", and that -1 and 4 give an empty code.